Restoring a history backup writes the chosen copy over the history file in place, using its own locking and rollback code instead of going through the normal history writer. If the process is killed partway, the history can be left half-written. Restore also follows rules of its own for a missing history, a symlinked one, or a name that is not a plain file. Restore should replace the history exactly as every other whole-file write does: lock, keep the current content as the newest backup, then swap the new content in.

Today `HistoryBackups::restore` reads the chosen copy first, because keeping the current history may remove the oldest copy. It then opens the history for read-write and, if the file is missing, creates it with `writeNewFile` in the parent folder. Otherwise it takes the writers' `flock` through a local `lockExclusively`, reads the old bytes, calls `keep(old)`, and `overwrite` writes at offset 0, truncates and syncs. On an exception it tries to put the old bytes back. That undo covers only thrown errors. A kill between `writeAt` and `truncate` leaves a mix of old and new records. It also duplicates the writer's lock, which the comment admits is HistoryAppender's.

HistoryAppender now does whole-file writes through a temporary file created with `HistoryFile::createNew` (O_EXCL, O_NOFOLLOW). It replaces the file a symlink points to while keeping the link, clears temporaries left by a killed writer, and refuses a dangling link or a FIFO instead of hanging. So rather than teaching restore all of that again, I hand the whole job to `HistoryAppender(history_).rewritePlanned`. The plan ignores the current content and returns the chosen bytes. The writer keeps the current history as the newest copy before replacing it, so restore's own `keep` call, `lockExclusively` and `overwrite` all go away. I still need to confirm that `false` is the right value for the second argument here.

The read of the chosen copy must stay before the rewrite, for the same oldest-copy reason as before. I still need to check how `rewritePlanned` handles a history that does not exist, since the old code created one. Tests should pin down several cases: restoring through a symlink rewrites the target and leaves the link; the pre-restore content shows up as the newest backup; a missing history is handled; and a dangling link or FIFO at the history name raises IoError rather than blocking.